Loading a world trusts a previous count of its edits file whenever the file's stamp still matches. On filesystems with a coarse clock, a file rewritten in place at the same size within one tick keeps its stamp. The loader can then act on a count of different text, which can lose cells, drop lists, or open a file that is past the cap. A file that grows during loading must also be refused without holding more than the cap in memory.

Loading should always give exactly what decoding the file it reads gives. A count that failed, or that came from damaged text, must never be treated as a reading.

Separately, we need the list entry for one world folder, matching what the full listing shows. Only worlds that would otherwise open should be marked for counting.

Today `load_world_from` takes an optional `EditsCount`. If that count's stamp matches the file, the loader treats it as settling whether the file loads, and skips its own count before keeping entries. The stamp covers inode, size and times. On a coarse clock, a same-size rewrite within one tick leaves it unchanged, so the stamp cannot prove that the text is the one that was counted. The header comment should be changed to say the count is taken only if it "says whether it loads". The loader itself must stop relying on the count's numbers for anything that decides the result.

I could simply recount on every load, but that throws away the point of the background count. Instead, the count should only guide the loader toward the counted path. The keeping step must still enforce the cap itself and stop at the first entry past it, whatever the count claimed. A count marked `failed`, or one whose text was damaged, says nothing about the file and must send the loader back to reading the file. The loader also gains an optional out-flag that tells whether "too large" is what left the world unopened. It is set both after the level file and after the side files. Callers can then tell a refusal for size apart from other failures.

The first test pins this down with rows of counted text against read text. The rows cover the same members with other entries, and a name given again so that its last list wins. They cover a duplicate name that goes away, an extra dimension or extra entries taking the file past the cap, and counted text that was damaged. They also cover a switch between the game's own form and another, compact form. Each time I give the count the current stamp and assert `edits_need_count` on the size. Then the result must equal `decoded_whole` of the read text, or be refused with the exact "more than 4 edited cells" message when the cells exceed the cap. A final case uses the `testdisk::Reads` hook to fail the count with EIO, checks that it is `failed` with a matching stamp, and expects a normal load.

The second test covers a file that grows between the count and the end of keeping. On the first read step, the hook overwrites the file in place with 5000 entries. It records how far the first pass has read, on the assumption that the limit lowered through `LoweredEditsLimit` makes reads come in 64-byte blocks; that still needs checking. The assertion is that the world is refused and that no more than three blocks were read, so keeping stopped near the cap instead of reading on.

For listing, I am pulling the per-folder body of `list_worlds` into its own function keyed by folder name. It should give nothing for a missing folder or "..", which `folder_dir` probably rejects. The test builds one world with five edits and a cap of 4, then breaks it in different ways: a newer version, an inventory, containers or level file past its cap, and a folder held by another game. Only the clean case may be marked `edits_unchecked`, and the single entry must equal the listed one. That equality probably needs `operator==` on `WorldEntry`, which I still need to check.

Finally, the reader tests get one more row: a trailing comma with no blank after a list in the game's own form. The fast path must treat it exactly as whole-file decoding does, just like the spaced variant already covered.